Today --scaling accepts only integer, fit or stretch, and the help text calls integer the sharp default. On screens where whole multiples leave wide borders, integer scaling wastes space. The default should instead use whole multiples only when they nearly fill the screen and fit the picture otherwise. Players should also be able to ask for this mode explicitly as "auto".

The option parser in apply() maps "integer", "fit" and "stretch" onto platform::Scaling and rejects anything else with "integer, fit or stretch". launch_usage() tells the player that integer is the default. The settings struct's default scaling is moving from Integer to a new Scaling::Auto, so the command line has to be able to name that mode too. Without that, a player who has saved another mode in the settings file has no way to get back to the default for one run. Auto is still a separate mode rather than a change to what "integer" means, so anyone who wants sharp whole multiples always still gets them.

In the parser I'm adding an "auto" branch ahead of the existing ones and putting auto into the error hint. In the usage text I'm replacing the integer-is-default wording with two lines that explain auto. The "nearly fill" rule itself belongs in the platform scaling code and probably still needs a look there. A parse test should pin down that "auto" gives Scaling::Auto, that the old three values still parse, and that an unknown value fails with the new hint.